When a project's play pictures are missing, brindle-run should fail right away with a non-zero status. The error output should name both the picture that failed to load and the project. Today nothing checks this. The test helper that runs the tool throws away everything written to the error output, so a test cannot see what a user would be told. We want this failure pinned by a test, so that the message stays useful to someone whose sample is missing a file.

The test helper RunTool builds a shell command that appends " 2>/dev/null". Its lines therefore only ever hold standard output, and that suits the frame-by-frame tests. For a missing picture, though, the useful text is on the error output. The graphics layer names the picture there, and main then fails with "cannot load the play pictures of" and the project directory when the window closes on the first frame. I'll add a defaulted boolean so existing callers don't change. When it is set, the command uses " 2>&1" so the error lines land among the output lines. I'm not adding a separate stderr capture because that would need more than a single popen, and a substring search over merged lines is enough for this check.

The test copies the sample project recursively into a temp dir and deletes bmp/Shot.bmp. It runs stage 1 for 50 frames and expects a non-zero status. It also expects a line containing "bmp\Shot.bmp", since the picture path is probably written with a backslash as the project stores it. That part still needs checking against what the graphics layer actually prints. Last, it expects the "brindle-run: cannot load the play pictures of" line followed by the project path. The main file is changing at the same time: a close after the first frame now reports that the stage cannot be started again. So this test should pin the first-frame branch specifically.